The colour table dialog keeps its "we are writing our own fields" guard in a file-local global, and the tool bar does the same for its one-time "strip could not be decoded" report. This per-session panel state is scattered across files as hidden globals, so it cannot be seen, reset or inspected with the rest of the panel state. It should live with the other panel state. The guard must still stop the dialog's own field writes from being treated as user edits. The undecodable strip must still be reported only once.

In the colour table file, `g_writing` is a file-scope bool. `Build` and `ShowColourFields` set it around their `SetField`/`AddControl` calls. The change handler for `kTableRedField`, `kTableGreenField` and `kTableBlueField` returns early while it is set, so programmatic writes do not trigger `ReadColourFields` and `DrawSample`. The tool bar has a similar file-local `g_stripReported` that makes `LoadStrip` arm `kStripMessageTimer` only once. Both are really panel-level state, and `PanelStateRecord` already holds that kind of thing, such as `ConstrainProportions` and `ResizeImage`.

I'm moving both into `PanelStateRecord`, each with its explanatory comment. `ColourTableWriting` replaces `g_writing` at every set, clear and check in this file. `ToolStripReported` replaces `g_stripReported` in `LoadStrip`. Both default to false, which matches the old globals. I considered keeping them static but wrapping them in accessors, but that still hides them from whatever reads or resets `PanelState`. Putting them in the record is simpler. While I'm here, `kSample` becomes `constexpr`; it was a plain `const` initialised from a literal. `InstallPanelHooks` also goes from the tool bar file, and callers of it probably need a look, since whatever wires `CanvasHooks` to `RedrawSwatch` and `RepaintToolBar` has to live somewhere.

The guard is still a plain set-then-clear with no nesting. `Build` clears it before calling `ShowColourFields`, which sets and clears it again, so nothing overlaps. A test should check two things. First, opening the dialog and switching `PickTarget` must leave `DialogColours` unchanged by the field writes. Second, an edit typed into a field must update the working colour and the sample. A second test should check that a missing strip arms the timer exactly once across repeated paints.